Dates shown in the lists and pickers carry the weekday name ("Sat 12 Dec 2026", "2026/12/12 (土)", "Sa., 12. Dez. 2026"). It adds width and clutter where space is tight, and it tells the reader little. These shown dates should be the plain date in each language: "12 Dec 2026", "12 déc. 2026", "12. Dez. 2026", "2026/12/12". File modification times in the file list should stay as they are, weekday and time included, for English, French, German and Japanese alike.

Today ShownDateFormat returns a weekday-bearing pattern. The default is "ddd d MMM yyyy". Japanese and German get their own patterns from kDateFormats. WidestShownDate walks every day of 2026 in that pattern to size a column. FileTimeText builds file times by appending " HH:mm:ss" to the same pattern, except English, which gets "ddd MMM dd HH:mm:ss yyyy". So the two outputs are tied together, and dropping the weekday from shown dates would also drop it from file times.

I can't get the file-time form by bolting a weekday onto the plain date. Japanese puts it after the date in parentheses, and German puts it first with a comma. So each table entry gets a second pattern for file times. The plain patterns become "yyyy/MM/dd" and "d. MMM yyyy", and the default becomes "d MMM yyyy". FileTimeText starts from "ddd d MMM yyyy HH:mm:ss". It keeps the English override, then lets a matching table entry replace the pattern. English isn't in the table, so the two never collide. French falls through to the default, which gives exactly what it produced before.

WidestShownDate still loops over the whole year. Its comment about weekday names is now stale, so it should only talk about month names and two-digit days. The narrower result probably matters because the date columns are being fitted to the available width. The test table should pin both forms per language. Shown dates become "12 Dec 2026", "12 déc. 2026", "12. Dez. 2026" and "2026/12/12". File times stay "Sat Dec 12 08:11:23 2026", "sam. 12 déc. 2026 08:11:23", "Sa., 12. Dez. 2026 08:11:23" and "2026/12/12 (土) 08:11:23".